Today the radio app only leaves cleanly through its own quit, Escape or the menu's exit entry. When the desktop session ends, or the process gets SIGTERM, it does not take that orderly path. Teardown at exit can also crash, because a notification-area icon can outlive Qt's own data. Every way out should end the message loop, free everything and exit with code 0.

Right now main shows the window and runs CPaintManagerUI::MessageLoop until the quit message arrives. Afterwards it destroys the window and calls CoUninitialize. A SIGTERM or the session manager's quit never becomes that quit message, so the loop is not left the usual way. Also, the QApplication is never deleted on purpose, so Qt objects such as the tray icon are left to the exit handlers. By then Qt's internal data may already be gone.

The fix is to use two functions from the window layer. PostQuitMessageAtEndOfSession goes just before the message loop, so a signal or the desktop's quit posts quit with code 0 and the existing teardown runs. EndWindowLayer goes after CoUninitialize, so all windows, icons and the application are freed before main returns. I keep a single exit path instead of handling signals in main itself. The helper installs once, and a second signal ends the process at once. No window call may follow EndWindowLayer. Tests should run this in a child process, once by SIGTERM and once by QEvent::Quit, and check that the loop's wParam is 0 and that nothing of Qt survives.